After a logbook import, the contacts go to one file in the support folder, but the imported file's name and import time go to the settings. If Corvanta is killed between those two writes, the next start shows the new contacts under the previous import's name and date. Startup cleanup of leftover temporary files also guesses from six-character suffixes, so it can delete the user's own copies, such as "Corvanta.ini.Backup" or "cty.dat.202305". An import must survive a kill as one whole. Cleanup must remove only files the program itself left behind.

Today importADIF builds the contacts and saves them with `save(logbookName, LogbookQSO::encode(m_qsos))`. Only after that succeeds does it write logbookFileName and logbookImportDate into m_settings. The settings reach disk later, on their own schedule. A kill after the logbook file is replaced but before the settings are synced leaves the new contacts on disk with the old name and date beside them. readStoredLogbook then reads them back as one mismatched logbook. Syncing the settings sooner would narrow that window but not close it: two files are never replaced together. The fix is to keep the name and the time inside the same file as the contacts. I'll call it StoredLogbook, holding qsos, fileName and an optional imported time, with its own encode and decode. One atomic replace then carries the whole import.

Older installs have a logbook.json that holds only the contacts, with the name in the settings. decode has to accept that form. When fileName is empty or imported is unset, readStoredLogbook falls back to the old settings keys, so upgrading keeps the name. If a save fails, the imported contacts stay in use for this run, but under no name and no time. The file on disk still carries its own name, and the next start reads that. Tests and the UI then read client->logbook() rather than the settings keys.

The second problem is the leftover sweep. isLeftoverSuffix treats any six-letter alphanumeric suffix that is not all lowercase as a QSaveFile temporary. "Backup" has a capital, so it goes. "202305" is all digits, so lowerOnly ends up false and it goes too. Refining the case heuristic would only move the line. I'd rather give our temporaries a name no user picks. AtomicFile::write will create its own temporary with QTemporaryFile as a hidden sibling, ".name.corvanta-save-XXXXXX", then rename it over the target. The sweep then matches that prefix plus six letters and nothing else. QSettings' own "Corvanta.ini.XXXXXX" files and the lock file are no longer ours to delete. The settings sweep keeps only the hidden copy it makes of an unreadable file.

Dropping QSaveFile means I take over what it did. The temporary must be opened unbuffered, so a disk that fills part-way shows up as a short write. QTemporaryFile only exposes that open mode through a subclass, so I add a small one. Writing to a path that is a symlink should replace the file the link names, not the link itself, so I follow the links first, with a hop limit against loops. The replaced file should keep its permissions rather than take the temporary's restrictive ones. On failure the temporary must be removed, and the full-disk reporting from a short write or a ResourceError has to stay as it is.

The sweep still respects age. A temporary only seconds old may belong to another running instance, so it stays. Listing the folder now needs QDir::Hidden, both in the sweep and in the tests that check what is left.

In the tests, the fixture's start takes an optional Settings so a run can begin from a snapshot. One test starts from an old-format logbook with its name in settings, made group-readable. It imports new.adi, copies the settings file as it stands, and restarts from that copy. The result must be K1ABC on 40m named "new.adi" at clock0, and the file must still be group-readable. The full-disk test checks that only logbook.json remains, hidden files included, and that a restart shows "first.adi". The cleanup tests list our leftovers removed, a fresh one kept, and the user's "logbook.json.old123", "cty.dat.202305" and "Corvanta.ini.Backup" untouched.